The header that declares MensagemMetodo and MensagemMetodoHook has parameter lists that don't follow the project's formatting style. Other files have the same kind of drift. The code should be reformatted to match the formatter's output so that style checks pass and later diffs show only real changes. Nothing should change in behaviour.

The MensagemMetodo declaration wraps its last parameters across two continuation lines. The MensagemMetodoHook alias puts the std::function on the same line as the `using` and then aligns its parameters under the opening parenthesis. The formatter instead wants unidade, contexto and esquema packed onto one continuation line. For the alias, it wants a break after the `=` with the std::function on its own indented line. The cause is only line length and packing, which the formatter decides. This is not a semantic issue.

I will apply the formatter's output rather than hand-tune the layout, so later runs stay stable. Signatures, parameter names, types and the QOR_EXPORT markers stay exactly as they are. The same pass probably touches other sources, such as the hook lambda in the tests and the comment alignment in the field header. I won't add a new test. The existing build and tests should pass unchanged, and a formatter check should report no differences.